The record-level tests never touch a drawing with dynamic blocks. Nothing checks that the anonymous *U block records in the TABLES section can be traced back to the dynamic block they were made from. Nothing checks that INSERT and ATTRIB entities in the ENTITIES section point to the right owners. Drawings like this are common, and quiet mistakes in handle lookup, XDATA lookup or subclass splitting would break anyone walking block references. I want a test against the dynamic_blocks.dxf sample that pins down variant-to-block links, INSERT subclasses, and the ATTRIB-follows-INSERT ownership.

The document model already offers what such a walk needs. Records iterates a section. FindXData finds an application's XDATA group, Find takes a code and a start position, HandleAt and FindByHandle resolve handles to RecordIds, and Owner, Subclasses and FindInSubclass read structure. Existing tests use these on simpler files, but none combine them on dynamic blocks. So a bug in case-insensitive app-name matching or in searching from an XDATA offset would go unnoticed. A test is the right tool here rather than new API.

For the TABLES half, I filter BLOCK_RECORDs whose name starts with L"*U", using rfind with position 0 as a prefix test. For each one I need an "acdbblockrepbtag" XDATA group. I write the name in lowercase on purpose, which probably relies on case-insensitive matching and is worth confirming. The group's 1005 handle must come after the app's position and must resolve to another BLOCK_RECORD. I assert the count of variants at 4. That number should come from the sample, so I'll confirm it against the file before fixing it.

For ENTITIES, every INSERT's owner handle must resolve to a BLOCK_RECORD. Its Subclasses must be exactly AcDbEntity then AcDbBlockReference, and the order matters. Every ATTRIB must be owned by the most recent INSERT, which also checks that attributes sit in order right after their insert. Each ATTRIB must have kCodeName inside the AcDbAttribute subclass rather than anywhere in the record. The ATTRIB count is a lower bound above 100, not an exact match. The generator made 126 in total, but some sit in block definitions elsewhere. The failure message says so to keep the threshold understandable.